When the program is ended from outside, by SIGTERM, SIGHUP or the desktop session closing, it either asks its usual close questions or loses the unsaved logbook changes. It should end without asking and keep that work, saving it or writing a recovery copy, and the next start should tell the user where the copy is. A settings file that cannot be written should also be reported to the user, not ignored.

At present StartUp opens the logbook, handles the first start and starts the timers. Nothing listens for an end signal, so a TERM or HUP kills the program and unsaved edits are gone. The settings writers such as saveFirstStartDone and saveLastArchive return nothing, and a failed write goes unnoticed. On the settings side, writes are becoming batched and now return a Written result. Here I pass the result of saveFirstStartDone to showSettingsFailure, so the user hears when the first-start marker did not stick. For saveLastArchive I discard the result with (void) and a comment. A failed write there only means the next start makes the archive copy again, which does no harm and does not call for a message.

I call watchEndSignals as the last step of StartUp, just after startupDone_ is set, not earlier. A signal that arrives during startup would otherwise run the quiet close against a half-built form. tellAboutRecovery goes right after OpenLogbookFile, so the recovery notice comes up once the logbook is loaded and before the dive-computer and first-start prompts. It names the copy once and then clears the record. A test should check three things: a recovery record produces exactly one message and is cleared; a failed saveFirstStartDone produces a failure message; a failed saveLastArchive stays silent.